The monthly erosivity chart shows only point estimates, even when the network set ships with its own uncertainty intervals. The chart should draw those intervals on the networks' bars. When the set gives no intervals, the footnote should say so. With --sem-incerteza, the chart should leave the intervals out and say nothing about them.

Today DadosDaConsulta takes only the query state and a description of the networks, so DadosGrafico has nothing to draw whiskers from. The intervals already travel with the provenance: ProvenienciaDaPasta now reads them alongside IdentificarRedes, and ConsultaLinhaComando::OmitirIncerteza clears them for --sem-incerteza. What is missing is carrying them into the chart data. I will add an IncertezaRedes member to DadosGrafico and take it as a third argument defaulting to empty. The default keeps callers that have no intervals compiling. I prefer this over having the chart code look the folder up again, because the cleared state from --sem-incerteza has to win, and only the caller knows about it.

Every chart path has to pass the intervals through: the grafico command, the chuvas comparison, the GraficosLote in lote, and the window's TFConsulta::DadosDoGrafico. The window should switch to ProvenienciaDaPasta. The empty `aviso` case is subtle. It has to mean "omitted on purpose, stay silent", which is different from "the set has none". A test should pin down both footnotes, and also that bars get whiskers only when intervals are present.